A GIF that stops before its ';' trailer loads with no sign of the missing trailer. Only a wrong trailer byte draws a warning. Loading such a truncated file should warn "File ends before its trailer" so that callers and gifinfo can report that the file is cut short.

Today TGIFTrailer::LoadFromStream reads one byte with TryReadByte. It warns "Invalid Image trailer" only when a byte exists and is not ';'. When the read fails, the condition is false, so the end of the stream passes without a word. I want to split the two outcomes: a failed read reports "File ends before its trailer", and a wrong byte keeps its old message. Filler bytes followed by end of stream fall into the same case.

This adds a warning to every file that ends early. The frame-reading test for short data now expects two warnings in order: "Premature end of data" first, then the new trailer warning. The block-walk cases "no trailer" and "only filler" need the new warning too. The gifinfo rewrite output for a header-only file probably shows it as well. I also need to update the header comment on LoadFromStream. Other tests that load truncated data still need a look.